The engine benchmark measures large files, deep trees and tmpfs, but nothing tells us how ferrox compares with plain `cp -r` on a single flat directory holding tens of thousands of small files. That is where the file system's own work per file dominates. Wall time alone misleads there, because disk stalls blur it. We need a case that reports CPU time (user plus system) beside wall time against `cp -r`, with a target of CPU no worse than 1.1 times cp. It should also handle the penalty that ext4 without a journal imposes on the first copy after a large delete, so neither contender is charged unfairly. The case should be skippable and sized from the command line.

The benchmark today has four cases: a large file, the 200-directory tree against `cp -r --preserve` and rsync with rotated order, the 200k variant, and tmpfs. All of them time wall clock through `Seconds(start)` or `RunTree`. None of them isolates per-file cost in one directory. That is the case where the file system's inode and directory work shows up, and it is also the case where wall time is noisiest, because writeback stalls land on whoever happens to be running.

So I want a fifth case that builds one directory with `MakeTree(flat, 1, files, 100)` and copies it with both `cp -r` and our own `RunTree`. For each contender I measure CPU time. For cp that means the delta of `getrusage(RUSAGE_CHILDREN)` around the `Shell` call, which should cover the shell and the cp it runs once they are waited for. For ferrox it means the delta of `RUSAGE_SELF`. That delta counts every thread in the process, monitor included, which is the honest comparison since cp pays for its whole process too. I keep wall time alongside and report both ratios. Rounds alternate who goes first, as `Rotate` does elsewhere, with a `sync()` before each copy so one contender's dirty pages aren't flushed on the other's clock. The summary line prints median and range through a small `Spread` helper built on `Median`, and states the 1.1 CPU target.

The subtle part is deletion. On ext4 without a journal, which is what /tmp is here, the kernel skips over inodes freed within the last minute when it allocates a new inode, and it starts from the group's first inode for every new file. So whoever copies first after a big `rm -rf` pays a scan that has nothing to do with its own code. The ordinary rounds never delete anything: every copy goes to a fresh directory, and cleanup waits until the end. But the delete penalty is real for users, so I also want rounds right after a delete, made fair. Each contender gets the same sequence. First a sync. Then a sleep until 62 seconds after the previous delete, so earlier frees no longer count. Then `rm -rf` of one earlier copy of the same 60,000 files. Then its own copy, timed. The copies from the ordinary rounds serve as the victims, so the delete rounds are capped at `rounds`. Order alternates between rounds there too. The first wait is measured from the end of the ordinary rounds, which covers the deletes of the earlier tmpfs case.

I considered deleting all victims up front, or skipping the wait. Either way the first copy would carry the other's freed-inode penalty, which is exactly the bias I'm trying to remove. Ratios taken from a single ordering would mislead too, so I alternate.

Edge cases follow from this. With `--delete-rounds 0` the second half is skipped, and the guard on `cpuRatios.empty()` avoids taking the median of nothing. `--flat-files` is clamped to at least 1 and `--delete-rounds` to at least 0. The case runs on `--dir`, and it runs after tmpfs but before `monitor.Stop()`, so the monitor thread's CPU is counted. The header comment, the usage text and the argument parsing all need the new flags `--skip-flat`, `--flat-files N` and `--delete-rounds N`, and the note that case 5's deletes are the exception to "delete only at the end".

This is a benchmark, not a test, so what it pins down is reporting. Each round prints cp and ferrox CPU and wall time with the CPU ratio, and the medians show whether ferrox stays within 1.1 times cp's CPU both in steady state and after a delete. It is worth checking by hand that the delete rounds really do take about a minute each.